On the standard deviation page, the worked example often ends with a variance and standard deviation that are not the true ones for the twelve values listed. For the data 7 7 5 3 2 4 3 4 4 4 6 8, the page shows a total of 38.22 and σ = 1.78, but the true total is 38.25 and σ is 1.7854. Learners who check the working by hand find the page wrong. The total, variance and deviation it shows should match the values listed at the places printed.

Today drawStdDeviationWorking rounds each deviation to cents, squares it, and rounds that square to two decimals with Cents. It keeps a running total that it also rounds to cents, then works the variance and deviation from that total. The rounding of every square piles up. For the first data set the total comes out at 38.22 against the true 38.25, and σ at 1.78 against 1.7854. For 3 3 5 6 6 6 6 6 6 7 8 9 the total is 32.96 and the variance 2.75, where the true variance is 2.7431. The deviation row in the first set and the variance row in the second are therefore wrong at their own two places.

I will keep the deviation as written: a whole number of hundredths, from the rounded mean. Its square is then an exact whole number of ten-thousandths. Each square can be printed with every figure it has (5.0625, 0.0625, 10.5625), and the total summed in integers, so the total is exactly the sum of the lines shown. The mean itself stays rounded to two places, so the example still reads naturally. That adds at most 12 × (1/300)² = 1/7500 to the total of squares from the true mean. For twelve whole numbers from 1 to 10, that never moves the variance or deviation at two places. The second data set shows this: its mean 71/12 is written 5.92 and gives a total of 32.9168, still leading to 2.74 and 1.66. Carrying the mean exactly would make every row harder to read. Rounding the squares only at the end would make the total disagree with the lines shown.

The test should run both data sets. For each it should pin the printed mean, a few squares at full precision, "Total = " at its position, the fraction over 12, and the variance and deviation rows. Alongside this, a surface check probably belongs in the form rules. It would recompute the variance and root from the values listed under "Random Data Values." and flag a row such as "= 1.78".